On a system that maps transparent huge pages unasked (Linux's "always" mode), the heap and large buffers get huge pages even when huge pages are not worth asking for, for example when little memory is free in 2 MiB blocks or on a host that backs huge pages afresh where small pages are cheap. Today the advice does nothing in that case, so the kernel's default wins. Where huge pages are not worth asking for, the heap and buffers should ask for small pages instead, so that "always" mode stops mapping huge pages there. The tests should check this.

Right now adviseHugePages returns on its first call, before it marks where the advised part of the heap begins, whenever ovra::hugePagesWorthAsking() is false. adviseHugePagesWithin also asks nothing in that case and returns false. That silence is fine in "madvise" mode. In "always" mode it leaves the kernel free to map huge pages anyway, which is exactly what we meant to avoid when that check fails. The fix is to always advise, picking huge pages or small pages from the same check. So I drop the early return in adviseHugePages and let adviseHugePagesWithin choose between the two requests. A separate skip path would duplicate the heap-growth bookkeeping, and this way keeps a single one.

The heap test follows from this. It used to check that the image's block carried no " hg " flag and then skip when huge pages were not worth asking. Now it picks an expected flag up front, " hg " or " nh ", and runs the same two checks with it: one on a block inside the region advised at the start, and one on a block in memory the heap grew into after adviseHugePages is called again. The test is still skipped without glibc, under the address sanitizer, or when the system maps no transparent huge pages. That last skip matters, because on a system without THP support the kernel refuses the request and no flag shows. This is probably why the test's old name spoke of huge pages, and the new name speaks of the heap's pages in general.

Alongside this, the header comments for adviseHugePages and adviseHugePagesWithin need updating. A requestSmallPagesWithin counterpart is needed, and the whole-block test should cover both requests with their own flags. The CompactImage test should expect " nh " where huge pages are not worth asking for.